When a project's stored path is a bare file name with no folder, reopening it from a moved location still tries to rebase item file paths. "/" then matches every path, so the user gets asked and paths get rewritten for no reason. With no stored folder, nothing should be asked or changed.

Today updateEffectItemFilePath builds oldFolder by taking getDirectory(path), appending "/" and expanding the result. When the stored path is just "show.kvp2", the directory is empty and oldFolder ends up as "/" alone, or whatever getExpandedPath makes of it. The startsWithFolder check and the replacement then treat every absolute item path as living under the old folder. As the comment I'm adding puts it, "/" would match, and replace, every separator of every path. So the user is prompted through askOkCancel, and a path like "/elsewhere/c.png" could be mangled.

The fix is to take the stored folder first and return early when it is empty, before any expansion. A folder that is missing names no old place, so there is nothing to rebase. I'm not trying to guess a folder from something else. The test sets project.path to a bare name and installs an askOkCancel hook that counts calls. It calls the update with a new folder, then resets the hooks. It checks that the hook was never called and that the layer-2 image still points at "/elsewhere/c.png".